Looking up a print field key in DruckFeldListe is a linear, case-insensitive scan, so `position`, `enthaelt` and especially repeated `hinzufuegen` calls get slow as lists grow. Lookups should take roughly constant time, with the same case-insensitive semantics and the same duplicate-key error.

Today `position` walks `eintraege_` and compares each stored key with `gleichOhneGrossKlein`, returning the 1-based index or 0. `hinzufuegen` calls `position` first to reject duplicates, so building a list of n fields costs quadratic comparisons. I'll keep a hash map next to the vector, keyed by the upper-cased key via `grossbuchstaben` and holding the 0-based position. Then `position` becomes a single find plus one. I'd rather do that than sort the vector or binary-search it, because insertion order is exposed through `eintraege()` and positions are 1-based insertion indices.

The map has to stay in sync with the vector. `hinzufuegen` can emplace first and throw when the key already exists, and only then push. `leeren` must clear both. One open point is whether `grossbuchstaben` folds case exactly like `gleichOhneGrossKlein`, for example for umlauts. That needs a look. Any other code that mutates `eintraege_` needs checking too. Tests should pin down mixed-case duplicate rejection, that 0 is returned for a missing key, that positions follow insertion order, and that the list can be reused after `leeren`.